In the fast path that formats file times as "%Y-%m-%d %H:%M:%S", the year-range check is written as offsets from 1900 (such as 1000 - 1900). This makes the supported range of 1000 to 9999 hard to read and easy to misread. The check should state the range in plain calendar years, with output unchanged.

FormatLocalFileTime takes its digit-by-digit path only when the format string equals "%Y-%m-%d %H:%M:%S" and local.tm_year lies between 1000 - 1900 and 9999 - 1900. It then writes local.tm_year + 1900 into the first four characters. So the 1900 offset appears in two places, and the guard gives the bounds in tm_year units rather than in the years the four-digit field can hold. I will compute year = local.tm_year + 1900 once, compare it with 1000 and 9999 directly, and pass the same value to put. The condition then matches the buffer's four-digit layout, and the offset lives in one place.

The behaviour should stay the same. The accepted range is identical, and years outside it still skip the fast path. The one new point is that the addition now happens before the check. That should be harmless for the tm_year values localtime returns, but I will note it. A test should pin the boundaries: 999 and 10000 take the other path, and 1000 and 9999 give the same text as strftime.